Over a server, every read run through TsysDataModules::RunRead pays extra requests to start and end its own transaction, on top of the statements themselves. Reads should cost only their statements' requests, with whatever they write committed as each statement ends.

Today RunRead opens its transaction through BeginWork(), the ordinary read-committed read-write start. Over a server that transaction reaches the server with its first statement and needs a request to end it. A read is probably always committed afterwards, even on failure, so the comment's point holds: each statement may as well commit itself as it runs. The connection layer now offers a kept transaction for this through TransactionOptions::committedAsItRuns, and it needs no request to start or end. So I give TsysDatabase a StartReadTransaction that copies its usual TransactionOptions and sets that flag. RunRead calls it only when no transaction is open yet, keeping started false otherwise so an enclosing transaction is left alone. I leave BeginWork as it is for real work.

The edge to keep in mind is that a rollback of such a transaction undoes nothing that already ran. Embedded, it stays an ordinary transaction. The connection-level test should pin down several things. On the second round, the read plus the insert take exactly two requests and the commit takes none. Another connection sees the insert before the commit. A rollback leaves the rows in place. An ordinary transaction started afterwards still rolls back normally.